Trailing comments in the channel and exchange class declarations are not aligned consistently with the comments on neighbouring members, and the same drift shows up across the codebase. The project should read as one consistently formatted body, so that future changes produce diffs limited to real edits rather than whitespace noise. Nothing's behaviour should change.

In this header the trailing comments on adjacent declarations start at different columns. The comment after `reset()` sits closer than the one after `opening()`. The comment after `_epoch` is out of step with the one after `_waiting`. The same happens for `_type` against `_name_bytes`, and for `_published` against `_unconfirmed`. Each was probably typed by hand as the member was added. Other files have the same problems: misaligned comment columns, includes out of order, and calls and signatures running past the line width. So the fix is probably to run the project's formatter over the sources rather than touch up one file, so that all files end up matching one rule.

I align each run of consecutive trailing comments to a shared column and change nothing else. Lines with no trailing comment, such as `_type_bytes` and `_confirms`, end the run before them and keep their text. The block comment above `_base` ends the run before it. No identifier, default value or signature changes, so behaviour is the same. The check is that the code still builds, the tests still pass, and running the formatter a second time leaves every file unchanged.